The editor view's display tests check margin widths and status texts, but nothing checks that a real NC program actually renders as expected. A regression where syntax colours, line numbers, end-of-block marks or bookmarks silently stop being painted would go unnoticed. Add a test that loads one of the bundled sample programs into the view, renders it, and confirms that comments, G-codes, block numbers, the bookmark mark and the margin all appear in their configured colours. It should also confirm that turning colours off removes the syntax colouring, and it should save a screenshot so the result can be inspected.

The existing CLiViewDisplay tests use a ViewHarness to drive the view. They assert on caret-derived line and column values and margin widths, but they never look at rendered pixels. So the painting path could drop colouring entirely and every test would still pass. I want a check at the level of the image the viewport actually produces. A shipped sample makes a good fixture: O1001-POCKET.NC under resources/samples, located through QUILLON_SOURCE_DIR. It probably contains comments, G-codes and block numbers in realistic proportions. I read it with readFile, which means pulling in the platform TextFile header, and I assert that it loaded before building the harness.

For the check, I count the pixels that exactly match a colour, comparing only the RGB part and masking off alpha. Checking colours at specific coordinates would be brittle across fonts and platforms. A count with a generous lower bound only says "this colour shows up meaningfully". The thresholds are deliberately loose: 200 for comments, 100 for G-code and block numbers, 50 for the yellow bookmark, 50 for the complement colour used for line numbers and EOB marks, and 1000 for the margin background. I render into an RGB32 QImage the size of the viewport after resizing to 760x520, going to line 1 and processing events, so that layout has settled. The screenshot through test::saveScreenshot is for humans to review and carries no assertion.

The bookmark goes on line 5 through ToggleBookmark, and I enable line numbers and end-of-block in the settings flags before rendering. I also place the caret on line 6. One edge case is a colour collision: if the comment colour happened to match the margin colour, the counts would mean nothing. The defaults are probably distinct, but that deserves a quick look.

Last, I switch colorsOn off and call environment->displayChanged(), then re-render. The G-code colour count must then be exactly zero. That pins down that the toggle really disables syntax colouring rather than leaving stale highlighting in place.